On X11, the live preview learns its target window from the SDL_WINDOWID environment variable. The variable is written when the progress dialog is shown, which may happen while the worker thread is already running and reading it. The window id should be in place before any worker starts, so preview never races a write.

Right now CAVConvertDlg::showEvent sets SDL_WINDOWID with ::setenv every time the dialog is shown, on the xcb platform only, using the hidden m_previewWindow's winId. In CBrenvixDlg::StartRun the worker is started with m_worker.Start and the progress dialog is attached after that. So the dialog can be shown, and setenv can run, while the worker thread may already be reading the environment. A concurrent setenv and getenv is a data race, and the value the worker sees is unreliable.

I'll move the write into a public PublishPreviewWindow method on the dialog. StartRun calls it just before m_worker.Start. showEvent keeps calling it as a fallback. A m_published flag makes the write happen once, so a later show never rewrites the variable under a running worker. The first call still has to happen before any worker starts. This relies on winId staying stable for the dialog's lifetime, which is probably true because the window is created once.

A test should check that the variable is set before the worker starts. It should also check that a later show does not write it again, and that on platforms other than xcb nothing is written at all.